The activity-code lookup functions take the trace sink as a nullable pointer, and the header allows it to be left out entirely. Each call site must therefore decide whether to pass nothing. The lookup also has to check for null before writing table faults such as the short pilot row message. That makes it easy to lose the debug trace without noticing. I'd like the lookups to always receive a real interaction, so that dropping diagnostics is an explicit choice at the call site. While I'm at it, the public fields of the lookup and toolbox item structs should use the capitalised member naming used elsewhere.

Right now `RowCredit`, `LookupActivityRow` and `LookupActivityCode` take `Interaction* trace`, and the header declarations default it to `nullptr`. Inside `LookupActivityRow`, a pilot row shorter than `kMinPilotRow` gets skipped. It writes "Quarnelle Codes Data Error\n" only when `pilots && trace` holds, so a caller that omits the argument silently loses that message. `ToolBoxActivityItems` passes `nullptr` straight into `RowCredit`, and `RowCredit` forwards the pointer to `GetInt`. So the trace is optional along the whole chain.

The root cause is the pointer-with-default shape. It invites callers to skip the argument. The sample tests already call `LookupActivityRow` and the toolbox record tests `LookupActivityCode(doc, "VC")` with no sink. I want the parameter to become `Interaction&` with no default. Callers then have to name where diagnostics go, and the body can call `trace.Trace(...)` directly, with the only condition being `pilots`.

One alternative is to keep the pointer and substitute an internal default sink when it is null. That still hides the choice from the reader of the call site, and it keeps a null check alive. The other option would make the interaction a member of the document, which is far wider than this needs. A reference with a silent implementation available to callers that truly don't care is the smallest honest fix. It probably also mirrors how `GetInt` itself needs to be called, since the sample test's `Num` helper has to pass a sink to it too. That suggests `GetInt` is moving to a reference in the same way, which I still need to confirm in its header.

`ToolBoxActivityItems` only walks the built-in rows of the chosen crew type when `RecordCount(doc)` is zero. `BuiltInActivityRowsTest` checks those rows for the columns the lookup reads, so a local `SilentInteraction` is fine there, with a comment saying why nothing is traced. The record path of `LookupActivityCode` never traces. It just copies `AbsText1`, `AbsValue3`, `AbsValue4` and the flags, and it sets reserve when the code is a reserve code and `AbsText1` is not "RTB". Its behaviour does not change.

The field renames go along with this. In `ActivityCodeInfo`, `activity`, `credit`, `value4`, `duty`, `reserve`, `duty2` and `flag3` become `Activity`, `Credit`, `Value4`, `Duty`, `Reserve`, `Duty2` and `Flag3`. `ToolBoxRequestItem` and `ToolBoxActivityItem` get the same capitalisation, and the assignments in both lookup paths change accordingly. `ToolBoxActivityItems` builds its items by aggregate initialisation, so it is unaffected by the names. Any other readers of these fields, such as the toolbox window code, will need a look and an update. The header comment saying `trace` "may be null" has to go.

For tests, the existing lookup tests should pass a `ScriptedInteraction` by reference. They should still assert that the short pilot row produces exactly "Quarnelle Codes Data Error\n" and that a 'C' lookup over the same rows produces an empty trace. The built-in lookup cases should keep asserting an empty trace for well-formed rows. Tests that don't care about diagnostics, the toolbox record tests and the sample month checks, can share a file-level `SilentInteraction`. They should assert the same values as before under the new field names, and the result should be unchanged on every path.